When the separator is a comma, the explanation of the example link quotes the analysis page's received level as "-54.09 dBm", with a point. The analysis page writes its figures with the desktop's comma, so the parenthetical quote should read "-54,09 dBm" to match what the user actually sees.

The example test case expects a line for the received level at B: 20,00 + 24 − 4,94 − 114,02 + 24 − 3,13 = −54,09 dBm. Its parenthetical shows the analysis page's figure as "-54.09 dBm". The analysis page now writes its numbers with the separator it is given. The PDF test now looks for "nível -54,09 dBm" and similar comma figures on that page. The explaining note now says the analysis writes with "vírgula" or "ponto" depending on the separator. The expectation in this test is therefore stale. The report's quotes stay as they are: "-114.02 DBm" and "28 DB" keep the point and the report's unit spelling. Only the analysis quote changes, to "-54,09 dBm".

This case runs with the comma separator. The '.' case, such as cataloguePoint, probably still expects points in its analysis quotes, and I should check it. The test should pin down two things: analysis quotes follow the separator, and report quotes always use a point.